A download's file name comes from the server, and today it can contain a NUL or other control character. A NUL would silently cut the path short when the file is created. A name with any control character should be rejected outright, just as names that escape the chosen folder already are.

Right now PlainFileName takes whatever follows the last slash or backslash. It returns an empty string only when that remainder is "." or "..". A name like "report\0.exe" or one containing a tab or newline still gets through. Once it reaches a C-level file API, the embedded NUL truncates the path, so the file created is not the one the name describes. The other control characters produce names that are awkward or invalid on disk.

I plan to scan the full name before splitting it. If any byte is below 0x20 or equals 0x7f, I return empty for the whole name rather than stripping the offending bytes. Stripping would quietly invent a name the server never sent. Refusing also matches how "." and ".." are already handled.

I cast each char to unsigned char first. Otherwise bytes of 0x80 and above, which include UTF-8 multibyte names, would come out negative and be wrongly rejected. I check the whole name, not just the last segment. A control character in a discarded directory part still means the header is malformed.

std::any_of needs <algorithm>, so I should confirm the file includes it. I also need to check how callers react to an empty result. Tests should cover a NUL in the middle, 0x1f, 0x7f, a plain name, and a non-ASCII UTF-8 name that must survive unchanged.